When the cashier picks the supermarket mode, it still opens only a plain placeholder window titled with the mode and store. That window cannot sell. The mode should open the real sales window, so a cashier can scan a product code, see the sale line appear, and close the window with an exit confirmation. The end-to-end test should cover that flow.

Today the "supermarket" scenario logs in, chooses 1234, and closes a window named PlaceholderMainWindow. The test then only checks that "shown PlaceholderMainWindow: 进销存商超前台收银 - 西湖店" appears and that the exit code is 11. Now the mode opens CVelmarindoDlg, so the scenario has to actually sell. It types 10001 into the code box, presses Enter, and waits until the list's first row has a name from the back office. Then it closes the window and answers the quit question with Ok.

Closing now triggers a modal question. For that reason closeWindow has to queue the close instead of calling it directly; otherwise the step would block before answerBox can run. The test should pin down the order of the output: the "sale line " report comes first, then "shown CVelmarindoDlg: Velmarindo收银客户端", then "question 您确定要退出吗？ | 确定要退出". The exit code stays 11. I use ASSERT_NE on the sale line, so a missing sale fails the test clearly instead of passing through meaningless comparisons against npos.